The month view builds every date label by wrapping a plain date in a midnight date-time and passing it to TStamp::FormatDateTime. That is the month title, the long and short weekday names, and the "d mmm" label on the first box and on each first of the month. The same wrapping is written out four times in paintMonth and paintBox, which makes these lines long and hard to read. I want one shared way to format a date in one of the program's date pictures, with exactly the same text on screen as today.

Right now paintMonth and paintBox each call TStamp::FormatDateTime with a picture and QDateTime(someDate, QTime(0, 0)). The pictures are "mmmm yyyy" for the title, "dddd" or "ddd" for the weekday strip, and "d mmm" for a box header when the day is the 1st or the box is index 0. None of these pictures uses a time field, so the midnight time only matters because FormatDateTime takes a QDateTime. The repeated construction is noise, and in the weekday strip it forces the call across two lines.

I'll add a small file-local helper that takes a picture and a QDate and does the midnight wrapping in one place, next to the other file-local helpers like secondsOf and mondayOnOrBefore. Then I'll route all four call sites through it. Another option is to add a QDate overload to TStamp itself. That would touch a shared class and its other users for a need that so far only this view has, so a local helper is enough. The helper should build exactly the same QDateTime as today, so the output should not change.

Behaviour must stay identical. That includes the longNames check, which still measures margin plus the "dddd" text against w - 1 for every column. It also includes the bold header for today_. No other file needs changes for this. A test, if there is one, should check that for a fixed month_ and first_ the title, weekday names and first-of-month labels come out the same as before. It should check a month boundary where a box's day is the 1st, and box index 0 when it falls mid-month.